Preferences are written to their file with a delay, so several changes share one write. If kavla gets SIGTERM soon after a preference changes, that change can be lost: after the first capture, the stored default history capacity may never reach disk. A clean shutdown should always leave every preference change on disk.

The defaults store coalesces writes, so a burst of changes turns into one file write. If a write fails, the value stays pending in memory and is retried by flush() or by the next change. The risky moment is process exit. On the first capture, kavla stores the default maxHistoryCount. If SIGTERM arrives before the coalesced write fires, the quit path probably has to flush the preferences store explicitly; I still need to check where termination is handled and whether flush() is reached on that path. Relying on destruction-time writes is fragile, which is likely why the in-memory-on-failure test that depended on a retry at destruction goes away.

The end-to-end test should start kavla, offer one text, and wait until the store holds one row. It then terminates, expects exit code 0, and reads the preferences file as JSON. There, maxHistoryCount must be an object whose "value" is 30. A separate check covers the other direction: when startup fails, the preferences file must not exist at all, so the shutdown flush writes nothing that was never set.